The member-creation tool ignores two inputs that users expect it to act on. First, tracing lines picked in a perspective view are only read and then deselected, so nothing gets created from them. They should create points, columns or line-type members at the current story's top, using the axis or window method. Line members should take every picked segment, and the other types only segments of kind 1. Second, the mouse wheel over the view does nothing. It should step through the section or thickness choices when there is more than one, and otherwise show the tooltips.

Today `OnSelectEndTrLine` returns early outside a perspective view. In a perspective view it reads the selected tracing-line keys with `TracingLine_GetCurSelectedKeys`, calls `UnSelectAll`, and drops the keys. The tool has no creation path that takes tracing-line segments and a level. There is also no `On_ViewMouseWheel` override, so the view's wheel events never reach the section or thickness combos. The feature is missing rather than broken. The request helpers exist (`VUR_MEMB_REQUEST`, `VUR_PONT_REQUEST` sending requests to the modeller), so the missing part is the wiring.

For the tracing lines I plan one process function. It still takes the keys and clears the selection first, then bails out with 0 in two cases: tracing-line mode is off, or there is no current story. The level is `GetCurStoryLevel()`. When the type is not 200, I walk the keys backwards and drop any segment whose `kind` is not 1. Walking backwards keeps `RemoveAt` safe. If a segment can't be read from the tracing-line class, I stop and return 0 rather than guess. After that the method decides. Axis and window dispatch to point, column or line-type creators for type 100, 101 or any `IsLineWorkType`. One pick and polygon send nothing but still count as handled. Anything else returns 0. I could have left the filtering to the modeller, but the kind rule belongs to the dialog's choice of member type, so it lives here. The line-member axis form returns 0 on empty keys so nothing empty gets sent. I need to look at whether the other creators need the same guard.

For the wheel, a pause state means FALSE. Types 100 and 200 have no section to choose, so they just put the current type of work first in the tooltips. Section types are 101, 201, 205 and 206, and thickness types are 202, 301 and 305. If the matching combo has more than one entry, I post `WM_MOUSEWHEEL` to it. The combo then steps its own selection, and its selchange handler updates the key and tooltips, so I don't duplicate that logic. With one entry I call the selchange handler directly so the tooltips still refresh. With zero entries, or no window, I reset the tooltips first. Other types return FALSE so the view keeps its default behaviour.

The header needs the override declared, along with the six creators and the process function, each with a short comment. `OnSelectEndTrLine` calls the new process function in place of the read-and-drop. An existing test message about Return "creating nothing" becomes misleading once creation paths grow, so I'll trim it to say only that Return closes nothing.

The wheel test should pin several things for column type 101 with method 1, which offers three sections. A downward wheel plus a pump moves the selection to index 1 and changes `GetSectKey`. It also yields two tooltips, the second starting with "Sect : ". With a single section, the selection stays put and two tooltips still appear. Type 100 gives exactly one tooltip, equal to `GetCurTypeOfWork`.

The tracing-line test marks the first segment as kind 2 and turns on the perspective toolbar button. For each type and method case it selects all segments and fires the general notify. The expected keys are: every segment for type 200, only kind-one segments for 101, 201 and 100-window, and no request for method 1 or for type 301. It also checks that the level argument matches the current story's level, formatted with `%.15g`.